The log writer records every outgoing sentence exactly as sent, so a PW1 login or a PW2 password change writes the password into the log file in plain text. This also applies to "Not sent:" lines. Passwords should be replaced with a mask before they reach the log. Queries, logouts and other sentences should stay readable, because they are useful for diagnosis.

Right now LogWriter::write passes the text straight to formatLine. Anything the communicator logs, such as "<-PW1,2222,5C" or "Not sent: PW1,secret,01", ends up on disk and in the mirrored output as it is. I want to mask the text just before formatting, inside write, so every caller is covered without touching the call sites. The masking applies only to lines that start with "<-" or "Not sent: ". Incoming replies like "PW1,2,3C" hold an access level, not a secret, so they stay as they are. The password is the first field of PW1 and the second field of PW2. I keep the fields before it and replace the password and everything after it, checksum included, with "***". The checksum is dropped too.

The edge cases are PW1 with "?" (a query) and PW1 with an empty field (logout). Neither carries a password, so both stay intact. A sentence too short to have the password field is also left alone. A data-driven test should pin down each of these cases, plus an unrelated sentence like VR1, by reading the mirrored line after its 15-character time and level prefix.